The non-transaction return form builds its "done" and "refused" messages from the month combo box's current text plus the period's year. That is separate from the period actually acted on, so the two can drift apart. The messages should name the month and year of the period that is actually posted, in the same form as the other posting dialogs.

In frmSPTNonTrans::cmdCreate_Click I already compute the period p and use it for both isPeriodEmpty and PostingSPT. The messages, though, take the month from cboMsPjk->currentText() and the year from p.year. If the combo's text and the period ever disagree, the message names one month while another is checked and posted. The message helpers in postingDialogs now take a month-of-year value and render the month name themselves, so I pass p.monthOfYear() and drop the local month string. That keeps a single source of truth for month and year.

The correction text still comes from txtCorrSeq, unchanged. frmPosting and the settings chooser get the same treatment. A test should check that nonTransDoneMessage and nonTransRefusedMessage produce the same month name as the list shows for each month, plus the year and the correction text, with the refusal's two-line wording unchanged.